The tests find font files by building paths from the source tree root plus a hard-coded "/Daten" subfolder, for example calibrib.fnt and calibrib.ttf. That ties the tests to one directory layout, so they break whenever the data directory lives somewhere else, such as in a build or install tree. Tests should find data files through a single configured data location.

Right now the button tests build font paths by joining VELMAR_QUELLE with "/Daten/calibrib.fnt" for Quelm_KonsoleStandardAnzeige, and with "/Daten/calibrib.ttf" when copying the font into the temporary data folder in WidgetGrafikFehltZuKleinOderOhneSchriftNenntDieDatei. Every use repeats the assumption that the data sits in a Daten folder under the source root. The cleaner approach is for the build to define the data directory once as VELMAR_DATEN and for the tests to append only the file name. The other option would be to keep the source root and change the subfolder string in each test, but that keeps the layout knowledge spread out. I switch both call sites and keep the file names unchanged.

The build configuration still has to define VELMAR_DATEN as a string literal, probably next to VELMAR_QUELLE, so that the literal concatenation compiles. I also need to look at other test files that build the same "/Daten" path. The tests themselves do not change what they check: the console still takes over input after being toggled, and the missing-font case behaves as before. They only have to run without modification from whatever data location is configured.